A SigMF capture cannot be followed while it is being written. The metadata file only appears at close, so a reader cannot open the file pair until the writer is done. Live SigMF captures should be followable the way BLUE ones already are: open them early, read samples as they arrive, and see a clean end-of-file once the writer closes. A capture whose writer dies should still be readable.

Today wfm_writer_create opens the ".sigmf-data" file, and the ".sigmf-meta" sidecar is only written whole by write_sigmf_sidecar at close. A follower therefore has no metadata to open against until the capture is finished. I could have the reader guess the sample format from the data file alone, but that loses fs, fc and the rest. Instead I write provisional metadata straight away at create. It is the writer's own metadata, marked with "quennel:writing": true in "global" and carrying no checksum, because the data is still growing. Close replaces it whole, so the final metadata appearing is the end marker.

If the provisional write fails, or a SigMF writer somehow has no sidecar path, create has to fail: close the file, delete the writer, and return null. The reader side needs to remember that the metadata it loaded was provisional. It also needs to watch the metadata path, probably by inode, since a whole-file replace changes it, and then end at the data file's length. The read_follow docstring should name this as a kind of "eof".

The header comment should say all of this, including that a capture whose writer died keeps the provisional metadata and stays readable. A test should pin down three things. A reader opens right after create. A bounded follow times out while the writer is still open. After more writes and a close, the follower gets the remaining samples and ends with EOF.